Error messages from the standalone command-line front end are written several different ways. Some go through a one-argument helper that belongs to the walk driver. Others call the error prefix and then print to standard error by hand. The driver is moving its file-spec and directory messages to structured run reports, and that helper is going away. This file must keep working without it. Every command-line diagnostic here should keep its exact wording, prefix, stream and exit code, and should come from one consistent path, so that later changes to how errors are prefixed or routed reach all of them.

This file reports problems in several places. ApplyLongOption reports an unknown option, a value given to an option that takes none, and a missing list. CheckCurrentDirectory reports a relative spec when there is no current directory. All of these call ReportNamed, which prints the error prefix and then a format with one string. CheckPromptCanBeAnswered and the missing-filespec branch of RunStandaloneWith print the prefix with ErrorPrefix and then call Qprintf on the standard error handle directly. ReportNamed and its sibling Report lived in the driver file. They are being removed there, because the spec refusals and directory messages now become RunEvent values passed to the new Report in command/report.h. So every call here needs a new home.

I'll route them all through Diagnose, the variadic prefix-plus-format writer that the driver, the argument splitter and ReportSystemError are switching to. It takes the same format and arguments as before, so each message keeps its wording. I'm not pushing these through the RunEvent reporting. They are command-line mistakes found before any walk starts, not walk outcomes, and they have no option flags such as /N:E that should silence them. A local copy of ReportNamed would keep the same split between two styles I want to get rid of.

The return values stay as they are: 1 for option and directory problems, 3 for the unanswerable prompt, -1 for a missing filespec. The "Try purifile --help" hint after "Missing filespec" stays a plain Qprintf. It continues the previous message and must not get a second prefix. The file probably needs the include for Diagnose's header checked now that ReportNamed is gone. A test should capture standard error for each case and compare it byte for byte with the old output, including the exact prefix, the \r\n endings, and the single prefix before the help hint. It should also check the exit codes.